Fixed fields in character and item blocks are filled without any check on their values. A weapon or inventory entry that names an object the project lacks goes unnoticed. So does an item description that points to a missing string section, or a field name written in the wrong case or with a small typo. Extra values after a scalar are dropped without a word. The compiler should know what each fixed field refers to so it can report these problems with a file and column, instead of producing wrong data quietly.

Today the header lists fixed fields as bare names. FixedFields::indexOf turns a name into a property index, and assignField gets the raw ValueTokens plus the AtomTable. For scalars it reads only the first token, and it interns every atom the same way. Nothing records whether a name is meant to be an object, a string section or plain text. There is also no way to point at where a value sits in the line. So the checks run at the end, and the per-value findings, have nothing to work with.

I want each fixed field to carry a FieldTarget (kNone, kObject, kStringSection) next to its name. assignField then reads values through a LineValues that knows line, column and context. It picks objectName, stringName or atom according to the target, and calls ignoreFrom(1) before a scalar read so extra values are noted rather than dropped silently. I could have kept a separate list of object-typed names in each parser. Keeping the target on the same entry as the name means the two lists cannot drift apart. FixedFields now hands back a position, not a property index, so callers can ask for propertyIndex, target and name. It also gains misspelled(), which guesses a nearby field name (another case, or a small typo in a long name) and caches the answer per atom in a caller-owned vector.

The character and item parsers need their tables rewritten and their lookups moved to find() and propertyIndex(). Tests should cover these cases. A WeaponChoice naming an unknown object is reported. STR_Desc resolves to a string section. A case-swapped field name is suggested while an unrelated name is not. A scalar line with extra values records the ignored ones at the right column.